The photo list document needs the control file Bildliststeuer.Txt (class, surname, first name and picture name per pupil), but today nothing in the master-data layer reads it back. Reading it must follow the same numbered-record rules and fault reports as the pupil list, so the photo list can be produced and its faults tested.

The header already has PictureListRecord and writePictureList, which writes one record per pupil slot, but there is no reader. The photo list needs the records back, indexed by slot, with a count of how many there are. I'm adding a PictureList struct that holds Count (the number of the last record) and a fixed array of PupilSlots records. loadPictureList reads the file the same way as loadStudents, through readNumbered, rather than through a custom parser, so slot numbering and overflow behave the same for both files. Edge cases: a slot out of range is read into a scratch record so that the reader stays aligned. Count is clamped to between 0 and PupilSlots. A file that is empty at open is reported as damaged, because every save writes at least one pupil.

The fuzzer should cover this file and trap if Count falls outside 0..PupilSlots. The fault matrix needs a PhotoList row that reads Bildliststeuer.Txt when the lists window builds BldListe.odt.